The watermark picture chooser in the crop/edit window is a process-wide static hook. Tests set it and must remember to clear it in teardown. It should instead belong to the window's services, so that each main window, and each test, supplies its own chooser with no global state left behind.

Today TCRWndController keeps a function-local static PictureChooser reached through pictureChooser(), and setPictureChooser() swaps it out. wmBrowseImgDown calls that static chooser if one is set and otherwise opens the file dialog through choosePictureFile. This is global mutable state, so the EditWindow fixture has to reset it in teardown, and a forgotten reset leaks into the next test. The controller already reads the crop-detection tool and the drag-throttle clock from services(), the main window's WindowServices, when it uses them. The chooser fits there too, alongside FFmpegTools and DesktopServices.

I'll add a PictureChooser alias and a choosePicture member to WindowServices, with the QString include, <functional> and a QWidget forward declaration. An empty member keeps the file-dialog fallback. Then I'll drop the static and its setter, make wmBrowseImgDown read services().choosePicture, update the services() comment, and remove the teardown reset. The tests assign main->services().choosePicture and should still check that a readable picture sets the image watermark, and that a missing file leaves no picture.